When reverse-engineering Java source, sealed and non-sealed types lose their modifier, and records are not marked as records. Base types the run never declares, such as library interfaces, are treated as if they generated code. The model should carry these as stereotypes, and external bases should generate no code.

Today the header declares SkipSealedWord, which steps over sealed, non-sealed and strictfp and throws the information away. The permits clause in ParseBaseList is also skipped token by token up to the brace or semicolon. That is why Shape in "sealed interface Shape permits Circle, Box" ends up looking like a plain interface. I'll turn the skipper into ReadSealedWord, which takes the modifiers by reference and ORs in kModSealed or kModNonSealed. strictfp is still consumed but records nothing. ParseJavaInput has to pass its modifiers along.

For permits, I'd rather parse the names with ParseBaseName than skip raw tokens, so that a malformed list reports "bad permits list". The names don't become bases here, because each permitted subclass records its own base. A small IsPermitsWord predicate keeps that check next to IsAnnotation. In ParseType and FindBase I'll record node->record and baseOnly. A later declaration in the same run has to clear baseOnly. The test should cover the stereotypes of sealed, non-sealed and record types, code generation being off for undeclared bases like Spliterator and WatchEvent.Kind, and Sink.Chained resolving to the nested master.